The page painter is a stub. PaintPage fills the page white and draws nothing else, so the on-screen preview, printouts and PDFs of a worksheet come out blank. It needs to draw every visible line and every visible label on the page with the colours, fonts, sizes and alignment the page controls carry. Labels and line thickness must keep their physical size whatever the output resolution, whether a widget or a high-resolution printer. A solution wider than its label box must still show whole, and no line may cover a digit.

Right now PaintPage ignores its PageControls argument. It fills a rectangle of kPageWidthInches by kPageHeightInches, scaled by dotsPerInch, with white and returns. Every caller that relies on it therefore produces an empty sheet. The page model already holds what is needed: arrays of PageLine for Line1, Line2, DivisionLine, EqualSignTop and EqualSignBottom, and arrays of PageLabel for lblValue, lblPlus and lblSolution. Each item has a Visible flag, geometry in inches, and a colour, with labels adding font, size, alignment and caption. So the job is mostly translation into QPainter calls.

Positions are in inches, so I multiply by dotsPerInch everywhere. Two units need care. Border widths are pixel counts, and I read them as pixels of a 96 dpi screen, scaling width by dotsPerInch/96 so a line stays the same physical thickness on a printer. Font sizes are points, and Qt turns points into pixels using the paint device's own logicalDpiY. That may not match the dotsPerInch the caller passes, for example a widget at 96 logical dpi with a scaled painter, or a printer at 1200. So I scale the point size by dotsPerInch over the device dpi. If the device is null or reports zero, I use a scale of 1. I build the font through FontWithFallback from page_fonts.h rather than constructing a QFont directly, so missing font names behave the same as elsewhere.

ColorValue appears to be packed with red in the low byte, then green, then blue, so I unpack it byte by byte into QColor rather than using QColor's rgb constructor, which expects the opposite order. I should confirm that against how ForeColor and BorderColor are filled. Alignment only distinguishes Right from everything else, which maps to left. Text is top-aligned within its box. A four-digit solution can overflow its box, so I draw with TextDontClip and single-line. Clipping would cut digits, and wrapping would move them.

For the pen I use round caps. The division sign is made of short, thick strokes, and round caps make them read as dots rather than squares. I paint every line group before any label, so a stroke that runs along a digit never hides it. Antialiasing and text antialiasing are on, the background mode is transparent, and the whole thing sits inside save/restore so the caller's painter state, including pen, font and hints, is left untouched. Small templated helpers iterate whatever array type each member is, which avoids committing to a container type here.

Edge cases include invisible items and empty captions, which are skipped entirely. A label box of zero size still draws, because clipping is off. Other files may need a look: the header may already declare everything, and page_fonts must export FontWithFallback taking a double size.

A test should render a known PageControls into a QImage at a couple of dpi values. It should check that a visible line and a label leave non-white pixels at the expected inch positions, and that invisible ones leave none. It should check that line thickness scales with dpi, that a right-aligned caption ends near the box's right edge, and that a caption wider than its box is drawn past the edge. It should also confirm that the painter's pen and font are restored afterward.